The cell text painting tests stop at the formatted-cell checks. Several header and cell drawing rules have no test at all. None of these is checked: when a header gets a sort mark and where the mark sits, whether a selected cell hides the background bitmap, the built-in funnel drawn when the filter glyph is empty, disjunct-row recolouring in a row-select grid, and how HTML and wide-text headers place their text and mark. A refactor of the painter could move any of them unnoticed. Tests that pin each rule down by pixel or recorded call are wanted.

The fixture already paints single cells onto a recorded canvas. Through Paint, Texts() and Lines() it exposes the DrawText calls and line calls, so header marks and text rectangles can be checked precisely instead of by eye. What is missing is coverage of the conditional branches in header and cell painting. The sort mark, the background bitmap, the filter glyph, disjunct rows and the HTML and wide-text paths each decide whether to draw and where. Those decisions are easy to break silently.

For the sort mark I want the qualifying conditions pinned together in one test, because they interact. The mark should appear in the sort row of a grid with more than two rows. It should only show on a sorted column that is not fixed, unless FixedCols is set. With several sort indexes it should show on the first column only. Dropping the row count to 2 must hide it. Moving the sort column to 0 hides it until FixedCols is switched on. Adding indexes 2 and 3 with Column at -1 marks 2 but not 3. The vertical position I read off the first line's top. For an ascending mark that line probably starts 4 pixels below the mark's Y. Y is 8 below the line-width-adjusted top, the middle, or 8 above the bottom, depending on the vertical alignment. A separate test fixes the horizontal place for a left-aligned header. The mark follows the text, which uses the test font's fixed advance, plus any left graphic width, plus 10. I loop over graphic widths 0 and 20 so the graphic term is actually exercised.

For the background bitmap, a plain red bitmap displayed bdFixed lets me sample one pixel inside the cell. I check four combinations: no state, selected, selected and focused, and the same with goDrawFocusSelected. The expectation is that a selected cell shows no bitmap and a focused one still does, unless focused cells are drawn selected. I restore the options per case from the current ones rather than assuming defaults.

For the filter row, an OnGetColumnFilter handler that adds one entry for column 2 should make the header draw something. With no glyph assigned, the grid falls back to its own funnel, so I count non-white pixels in the 16-pixel square at the top right of the cell. A count above zero is enough. Matching the exact picture would just copy the bitmap into the test.

The disjunct-row case sets DisjunctRowSelect, goRowSelect and SetRowSelect(2, true), then paints row 2 without gdSelected. The text colour must still be SelectionTextColor. I assert on the recorded text colour, not pixels, since the colour value is unambiguous there.

Last come the HTML and wide-text rectangles. HTML text whose markup renders nothing must start at the same left as the plain text. A long bold HTML header in a 60-pixel column with a filter must keep every DrawText right edge at least 18 clear of the margin. I need std::max over the text calls, so the file needs the algorithm header. A wide-text header, built with EncodeWideStr, should put an ascending mark 3 past its text rectangle's right edge, which sits 10 in from the margin. I probably rely on the mark's first line starting 4 left of its X. These expectations come from the painter's constants. If any test fails, I will check the painter before adjusting the test.